The image manager is a hidden process-wide singleton. It is created lazily by an accessor and torn down by a free function, and the overlay texture is loaded through that global. Because of this, callers such as the scene steps and tests cannot say which image manager they use, and ownership is unclear. The wanted outcome is that whoever creates an image manager owns it and passes it to the code that loads images. Each manager should release its own display lists. The overlay texture keeps working as it does now.

Today the file keeps a `gManager` pointer in an anonymous namespace. `createImageManager` news it up on demand, `imageManager()` lazily creates and returns it, and `destroyImageManager` deletes the four entries in `quadList` with `glDeleteLists` before deleting the object. `loadOverlayTexture` reaches through `imageManager()` to load the overlay image. So anything that loads a picture silently depends on a global, and the scene setup steps cannot be handed a specific manager. The test for the scene list now builds a `Stage` from `images()` and a `DisplaySettings` and passes it to each `setup`. That suggests the owner lives elsewhere, probably in whatever provides `images()`. I am removing the singleton functions rather than keeping them as wrappers, so there is one clear owner.

The display-list cleanup becomes a member, `releaseQuadLists`. It skips zero entries as before, and it also zeroes each slot, so calling it twice does no harm. `loadOverlayTexture` takes an `ImageManager&`. The overlay handle moves into a small anonymous `state` struct, and release and the getter behave as before. Every caller of the removed functions and of `loadOverlayTexture` still needs a look and an update. A test should check that the overlay loads through a passed-in manager, that releasing twice leaves it zero, and that `releaseQuadLists` leaves all entries zero.